When the reading pane builds its body area for the first message, it shows far more than the body. Every widget in the message view except the reply panel gets shown, so parts of the header meant to stay hidden can appear. Building the body area should reveal only the divider and the body.

ReadingPane::ensureBodyArea runs once; it returns early when bodyScroller_ already exists. On that first run it packs a divider and an overlay that holds the scrolled body and the link-target label. It then loops over every child of messageView_ and calls show_all on each one except replyPanel_. That loop reaches siblings it did not create, such as the header, and show_all un-hides anything inside them that was left hidden on purpose. Skipping only the reply panel does not help, because any other widget hidden by design is affected the same way.

I will keep the divider in a local and show exactly what this function creates: show on the divider and show_all on the overlay. Everything else keeps whatever visibility its owner gave it. The linkTarget_ overlay is probably hidden again elsewhere before the pointer hovers a link; that needs a look. A test should open a first message and check three things. The divider and body are visible, hidden header parts stay hidden, and the reply panel keeps its state.